The actuator role of the ROS 2 bridge never checks what the plant actually does. It limits the frames it receives and stops the joints when the watchdog expires. It does not notice when the measured positions or velocities leave a joint's limits, and it never cuts the torque. The actuator should run the library's motion monitor by default. It should also take a stop request when the watchdog expires, and a stop should latch until the role is restarted. Users need command-line control over this: turning it off, setting the position and velocity tolerances, and choosing SS1 or SS2.

Today parse_options knows the rate, link, plant, watchdog and the per-joint maximum velocity, acceleration and jerk. Nothing on the command line concerns judging the plant's measured motion. The actuator role feeds the limiter, stops it with NaN requests once the watchdog has expired, and hands the limited output to the plant. No safety function looks at the plant's measured state, so a joint that overshoots a position limit or runs faster than its max_velocity goes unnoticed. The library offers a monitor (kestrel_monitor.h) for this, with SLS, SLP and a latched SS1 or SS2 stop. The bridge just does not use it.

The wiring in the actuator role is a separate piece of work. Options gets a monitor flag, two tolerances and a stop string, with the defaults of kestrel.Monitor. Here my job is the command line and the load-time checks. The monitor is on unless the user passes --no-monitor. A user who runs the bridge as before gets the new protection without asking, and an explicit opt-out stays available. --no-monitor takes no value, so it has to be checked before the generic "needs a value" check, just as --help is.

The tolerances are allowed to be zero. That is their default and it means "trip at the limit itself". positive_number refuses zero, so I add a non_negative_number beside it. It does the same strtod, errno, end-pointer and isfinite checks but refuses only values below 0. --stop accepts exactly ss1 or ss2. Anything else goes to usage with a message naming the bad value. A free-form string would otherwise reach the role and silently become SS1, because the role only tests for "ss2". The help text has to say what each option means. It also has to say that the monitor's stop latches until the actuator role is restarted, since the bridge offers no acknowledge.

The sharper edge is the joints. The monitor needs a finite velocity and acceleration limit on every joint. A robot description can probably yield joints without those, and kestrel_monitor_init would then fail deep inside the role's constructor with a bare error. In load_joints the limits are already built and checked by the limiter. Right after that I call kestrel_monitor_check_limits and turn its fault into a message that names the joint. The message falls back to a generic phrase when the library gives no text, and it points the user to --joints or --no-monitor. The check runs only when the monitor is on and the role is not Role::controller, because the controller never runs the monitor and should not be refused for it.

Other pieces change together with this one. Options carries the new fields, and the actuator role initialises the monitor with these values and counts its trips. The kUsage synopsis gains the new options so the short usage output matches the help.

Tests should cover several things. The monitor is on by default and --no-monitor switches it off without eating the next argument. A tolerance of 0 is accepted, while -1, "abc" and "inf" are refused with the ">= 0" message. --stop ss3 is refused and ss2 is stored. A joint with no finite velocity or acceleration limit makes an actuator fail at load with that joint's name in the message. The same joint passes under --no-monitor and passes for the controller role.